Saving a report as text (the .txt choice in the preview's save dialog) gives a file where every line begins with a run of spaces. The page's left margin is turned into indentation, so the text sits far to the right and wastes width in any editor or printout. Also, the trains report gets an empty line between the column headings and the first wagon row, which is not in the printed page. The text should start at the left edge and keep the columns lined up across all pages. Empty lines should appear only where the page has a real vertical gap.

Today the text export turns every text item into a character column by dividing its millimetre position by kColumnMm. That position is measured from the paper's edge, not from the printable area. In startColumn, left-aligned text uses rect.left(), right-aligned text uses rect.right() minus its length, and centred text uses the centre minus half its length. Whatever left margin the layout has therefore becomes leading spaces on every line of every page. joinLine then sorts by column and pads with leftJustified, so the indentation is kept faithfully.

To fix this I want a single reference point, the smallest rect.left() of any text item in the whole document, and I want to measure all columns from it. It has to be the whole document, not each page or each line. A per-line origin would break the column alignment between a header and its detail rows. A per-page origin would shift a page that happens to hold only, say, the right-aligned "Стр." page number, so the same column would land in different places on different pages. I will put the subtraction in a small column(mm, leftMm) helper so the three alignment branches stay identical apart from which x they feed in. leftMm then has to travel through pageText and joinLine, with toPlainText computing it once. If the document has no text items at all, the minimum stays at its sentinel, and I return 0 so nothing odd happens.

A right-aligned or centred item wider than its rect could now compute a negative start column. For the first item on a line, the std::max with a minimum of 0 already clamps it. For later items, the minimum of the current length plus one takes over, so no new failure appears.

The blank-line threshold needs a second look. In the trains layout the group header labels sit at top 2.2 in a 9 mm band, and the detail fields sit at 0.5. Between the heading tops and the first row tops that is probably about 7.3 mm, which is just over the current 7.0 kBlankLineMm. That would explain the spurious empty line under the headings. Raising the threshold to 8.0 keeps that gap as an ordinary line break, and larger band gaps, such as the one after the title, should still produce an empty line. I need to confirm how the gap is measured in pageText's loop and that no other layout relied on gaps between 7 and 8 mm producing an empty line.

A test should build a document whose leftmost text sits at a non-zero margin and check that the line holding it starts at column 0, not with spaces. It should check that a right-aligned item on a second page, alone on its line, lands in the same column it would on the first page. It should check that an empty document still produces an empty string. It should also check a pair of lines about 7.3 mm apart that come out without an empty line between them, and a clearly larger gap that still gives one.